The window controller has no single way to flip between edit mode and show mode, so a menu item or keyboard shortcut has to know which mode is current and call the matching entry point itself. Add one toggle that switches to the other mode, locking the workspace for show mode, unlocking it for edit mode, and running the safety check on the way into show mode. Separately, tests should be able to read the controller's list of output devices directly, one entry per item in the outputs pop-up.

Going by the existing tests, the controller already has separate paths for edit and show mode. The workspace is locked in show mode, and entering show mode with safety checks turned on runs the broken-cue check, which puts up a popover when cues are broken or flagged. What is missing is one action that looks at `inEditMode()` or `inShowMode()` and goes the other way. I want `toggleMode()` to reuse the existing mode-entry paths rather than set the mode or the lock flag directly. If it skipped those paths, the safety check would not run when entering show mode, and the lock state could drift out of step with the mode.

The test sets up the case where the check has to fire: safety checks are on and two cues share the hotkey "A". The first toggle must lock the workspace, report show mode and leave a non-null popover on `brokenCueController()`. I hide that popover, toggle back to edit mode, and check that the lock is released. A third toggle makes sure the action keeps working after a round trip, which catches leftover state from the earlier switches that would keep it out of show mode.

For outputs, I want `outputDevices()` on the controller to hand out the output object's own vector. The test pins that down by comparing its address with `output().outputs()`, so the accessor is not a copy that can fall out of sync. It also checks that there are 8 entries, matching the 8 pop-up titles, and that index 3 is device "eight" at channel 3. That ties pop-up positions to entries, including the skipped one-channel devices and the overlapping channel pairs. I still need to check that the entry type exposes `device` and `channel` as those names imply.